The ZIP and RAR listing code lives in the preview header next to the picture helpers, so anything that wants to list an archive has to pull in the whole preview API and its picture decoder. The archive listing should become a standalone unit that can be included and tested on its own.

Right now this header declares CArchiveEntry (name, size, modified time) and the ListZipEntries and ListRarEntries functions. It does so beside FitPicture, IsPreviewSizeAllowed and the thumbnail-type lookup, and it includes ui/PictureDecoder.h. The listing code has nothing to do with pictures. Any caller or test that only wants to parse archive bytes still drags in the UI decoder. I want to move these declarations, unchanged, into a separate header, preview/ArchiveListing.h, probably with the definitions moving into a matching source file. This header then includes the new one. Existing callers that reach the listing through it keep compiling without edits, which is less churn than updating every include site at once.

I keep the signatures and documented behaviour exactly as they are. ZIP listing reads the central directory or, if that is missing or damaged, falls back to walking the local headers, and it leaves folders out. RAR listing covers versions 1.5 to 4 and 5, and a damaged header stops the listing with the entries before it. The build files still need a look so the new unit gets compiled. A test should include only the new header and confirm that truncated ZIP recovery and a damaged RAR header give the same entries as before.